Two exit problems in the main window. If the language was never picked from the menu, the language the program ran in is not saved, so the next start may use another one. And choosing "quit without saving" after a failed save can still write the data later, when the controller shuts down.

SaveSettings writes the window placement, the splitter height and the controller state, but never the language. The tests show that a language picked from the menu is already persisted when preferences are released. One started from an installed language and never chosen leaves nothing behind. I want SaveSettings to write preferences.LanguageCode under the empty section's "Language" key at every exit. Then the next start comes up in the same language. A test can remove tarnwick.ini, start in DEU, close the window, reinstall with ENG and expect DEU.

In SaveDataOrAsk, a click on quit only returns true. data_->Modified stays set, so the controller probably still saves when it ends, and that save could now succeed. I want TModelController to get a DiscardChanges that clears Modified, and to call it on quit. Other buttons still return false and retry still loops. The test resets the window after the data directory exists again and checks that no Tarnwick.dat is written.